Today any single client address can hand in as many statistics records as it likes with its update checks, and every record goes into the statistics. We need a per-address limit: a burst, then so many per minute. Records beyond it are dropped and counted, but the check itself is still answered. Operators must be able to tune the limit with --statistics-rate and --statistics-burst. When the server sits behind a balancer, the client address must come from the forwarded header, but only for peers named with --trusted-proxy.

In run_serve_command the server is built with statistics_endpoints holding only the recorder and the publisher. Nothing there limits how many "s" records one client address contributes. The routes now take a peer address and look at an optional address_rate_limit plus a list of trusted proxies in statistics_endpoints, and the command line now parses the rate, the burst and the proxies. What remains is wiring them together where the server is assembled. I construct address_rate_limit from options.statistics_per_minute and options.statistics_burst, with server_limits::statistics_rate_addresses as its third argument, which probably caps how many addresses it tracks.

The limiter has to outlive the server, just as the recorder and publisher do. So I declare it as a local before update_http_server, and the endpoints struct only keeps a pointer to it. I pass trusted_proxies by copy, since the struct owns that vector. A test should check three things: serving with a low burst drops the extra records and counts them while still answering the checks; with no trusted proxy, X-Forwarded-For is ignored; and with a trusted proxy, its last entry is used as the client address.